The driver handles open requests but cannot change a container's password: there is no way to send a new password with its check block together with the old one. Users need to re-key a container in place without recreating it, and the service should parse such a request as strictly as it parses an open request.

Today the header declares only OpenRequest and ParseOpenRequest. That parser returns 0 for a well-formed request, 87 for a malformed one, and 206 when the name is too long to be found again by a query. A password change needs more than that: the new key field and the new check block, with the old password's open request still there to identify and unlock the container. I am laying the request out as a fixed prefix holding the new password and check block, followed by an ordinary open request. The parser can then check the prefix length, hand the remainder to ParseOpenRequest, and pass its error codes through unchanged. I am not writing a second name parser. A short prefix also returns 87.

The new password is key material. The struct's destructor must cleanse newPassword, just as the client wipes its buffers. The client builder, the service's ChangePassword handler, and its path and admission helpers all have to be written too. Tests should confirm that a prefix shorter than the open-info offset gives 87, that a long name still gives 206, and that a round trip through the builder recovers both blocks exactly.